Pressing or double-clicking a header column sometimes acts on the wrong column, or misses a column's header checkbox, depending on where the header sits and how far the view is scrolled horizontally. The pressed-column state and the checkbox hit should follow exactly what is under the cursor, for both fixed and scrolled columns. Otherwise header clicks, checkbox toggles and the start of header drags behave unpredictably. Whatever each click path already reports downstream should stay as it is.

trackPressedColumn resolves the column with HeaderColumnAt. It then builds an absolute point for the glyph test: x stays as is when it is less than columns.GetVisibleFixedWidth(), and otherwise has FEffectiveOffsetX added, before checking FHeaderInteraction.GlyphRects. All of that assumes a point relative to the header strip. Yet headerPress and headerDoubleClick pass P, while both already have a `local` point. P is probably in a different coordinate frame. So the column lookup, the fixed-width split and the checkbox hit can all be off by whatever separates the two frames.

I'll make both callers pass `local`. I'll also rename the parameter to Header and add a comment in the class declaration, so the expected frame is explicit. Hoisting the fixed width into a local is only for readability. I'm not converting inside trackPressedColumn, because the callers already hold the header-relative point, and a second conversion would duplicate logic. ProcessHeaderClick keeps receiving P. I'm assuming it wants that frame, but it still needs a look. trackHoverColumn's callers should also be checked for the same mismatch.

A test should press on a column while the header has a nonzero offset from the frame P uses. It should check FDownIndex and that hsDragPending is set for a draggable column. It should also check CheckBoxHit on a checkbox glyph in a fixed column and in a horizontally scrolled column, including a point just either side of the fixed-width boundary. The left-button double-click path should be covered as well.